The lightness bar tests are hard to read and maintain. The hit-test case table packs two or more cases per line and shuts clang-format off around them, so it drifts from the project's formatting and a single case is hard to find or change. Two other tests chain statements with the comma operator, for example a drag followed by the release event, or enabling the bar followed by a mouse move. That hides the fact that they are separate steps. The tests should read as plain, formatter-clean code, one case per line and one step per statement, with no change in what they check.

The table in LightnessBar.HitAreasAndTies is an array of anonymous structs, each holding a Percent, x, y and the expected handle. Today it sits between clang-format off and on markers, packs two or three cases per line, and breaks lines by hand. That layout keeps the table short, but the formatter never touches it. Every added case has to be aligned by hand, and a failing case, which the loop reports through the EXPECT_EQ message, is awkward to map back to its line. The grouping comments, covering L1 alone at x 100, stacked handles at an end, L1 and L2 a couple of pixels apart, and both at 100, are the useful structure here, and they survive without the manual packing.

My plan is to drop both markers, put each case on its own line, and keep each comment directly above the cases it describes. Once the markers are gone, clang-format aligns the whole initializer under the opening brace, which sits after cases[] =, so the leading comment stays on the brace line and the rest lines up beneath it. Another option is to keep the markers and just reflow the lines by hand. I reject that because it leaves a formatter-exempt island that someone has to police. The values, their order and their groups stay exactly as they are, and I carry every number over unchanged, including 38.75, 39.5834 and the 247 and 7 edge coordinates. A typo in one of them would quietly change what the test checks.

The other two spots use the comma operator as a statement separator. In DragsStopAtNeighbours... the line is b.Drag(c.handle, c.moves), b.On('u', 0, 0). In the label test it is b.bar.Enable(enabled), b.On('m', x, 30). The built-in comma operator sequences its left side before its right, so the behaviour is the same as two statements. Still, a reader can take it for an argument list or a typo, and some linters flag it. Splitting each into two statements keeps the order, drag then release and enable then move, and makes the steps visible. Neither call's result is used, so nothing depends on the value of the comma expression. If Drag or Enable returned a type with an overloaded comma operator, the meaning could differ. That seems unlikely, but a quick look at their return types is worth it.

Nothing outside this test file needs to change. I only need to check that the surrounding code is already formatter-clean, so that the tool does not rewrap the nearby loops when it runs over the file.

For verification, every test in the file should pass with the same results, since no expectations change. A useful check is to run clang-format over the file afterwards and see that it leaves the file untouched. That confirms the markers are no longer needed. I add no new test, because the point is readability and the existing cases already pin the behaviour.